The operation list's table model keeps a private copy of the listed row indexes, handed to it by the main window after each filter pass. The history list, which owns the entries and the last filter result, keeps its own copy of those same rows. That leaves two sources of truth that must be kept in step by hand. Loading new entries or running a new pass can leave the view showing stale rows if one side is updated and not the other. The model should read the list's current result directly, and a change to the list should reach the view as a single reset. The old static column-text helper that worked on a whole entry object is no longer used and should go.

Right now CHistoryListModel holds a reference to HistoryEntries and a std::vector<int32_t> m_rows. setRows wraps a move into m_rows in beginResetModel/endResetModel. Both entryIndex and rowCount read m_rows. entryIndex also checks the entry against m_entries.size(). columnText(size_t, int) reads texts through m_entries. A static columnText(const HistoryEntry&, int) also remains, formatting from a full entry object. It probably dates from before entries were stored in a packed form.

The problem is the duplicated state. The filter pass result lives in the history list, and the model keeps a separate row vector. Whoever calls setRows must also keep the list's result in step. If new entries are assigned while m_rows still points into the old ones, the bounds check in entryIndex hides the mismatch rather than preventing it. I'd rather have the model hold a const HistoryList& and derive everything from it. rows() becomes m_list.result().rows, and entries come from m_list.entries(). The model then owns no data of its own.

That still leaves a way to tell the view about changes. I could add signals to HistoryList, but that couples a plain data class to Qt. Instead I replace setRows with reset(const std::function<void()>&). It calls beginResetModel, runs the caller's change (an assign of new entries or a show of a new pass), then calls endResetModel. The change happens inside the reset bracket, so the view never reads rows that no longer match the entries. A caller could still mutate the list outside reset(). The main window's callers need a look to make sure every mutation goes through it. The bounds check in entryIndex stays, since an empty result or fresh entries must still give -1 for a row that isn't there. The static HistoryEntry overload of columnText goes. Its callers need checking, and the header must drop it too.

The tests switch from HistoryEntry to StoredOperation for sample data. They build a HistoryList with assign, then drive resets through list.show with a FilterResult carrying the wanted rows. QAbstractItemModelTester in fatal mode should pass through the sequence {2, 0}, empty, then {0, 1, 2}, ending with three rows and five columns. A second test checks the column texts for rows {1, 0} come from the right entries.